When the import call is refused, the outcome check pulls the refusal message out of the reply by walking the parsed JSON tree by hand. That is clumsy and out of step with how the rest of the project reads JSON into typed structs. The message should be read declaratively, and the "refused:" and "failed:" outcomes should be reported as before.

Today `callOutcome` handles a non-200 reply by running `cp::json::parse` on the body. If the result is an Object, it loops over `members` looking for the key "message" and returns "refused: " plus that value's `text`. Anything else drops through to "failed: " with the first 120 characters of the body. The manual walk repeats what the json library's typed decoding already does through `jsonFields`, so I'd rather describe the one field we care about and let `cp::json::decode` do the rest.

I'll declare a small struct near `Task` that holds only the `message` string, with a `jsonFields` tag that maps "message" to it. `callOutcome` then checks `ok()` and a non-empty message. There is one behavioral edge. The old loop returned "refused: " even when the message was empty. Now an empty or missing message falls to "failed:". That is probably better, but whether `decode` rejects missing fields or unknown members still needs a look, because the reply may carry other keys. A test should pin down three cases: a refusal reply with a message, a malformed body, and a 200 reply.